When the companion cannot write its settings file, the error box opens with no owner. It can end up hidden behind the settings window that made the change, which is topmost, and that window stays usable meanwhile. The box should belong to the settings window and stay above it until answered.

Today the write-failure notice is posted to this thread's UI queue, and the handler calls MessageBoxA with a null owner. The comment already says the box is told in this thread. Only the settings window writes the companion's settings file, so it is the window that made the failing change. A box with no owner is not tied to it and does not disable it, and the settings window is topmost, so the box can sit under it. I'll take SettingsWindow.Hwnd() as the owner, which means including the SettingsWindow header. The task runs later than the failure, so the user may have closed the window by then. A stale handle must fall back to nullptr, so I check IsWindow and drop the handle if it fails. An unowned box is fine in that case.

I could try to work out the caller that made the change, but the failure notice does not carry one, and the single writer makes that unnecessary. The window-layer change elsewhere makes a click on a disabled owner activate its enabled popup. A test there covers a disabled owner whose box is brought forward and activated, whether the owner is topmost or not, with no button press reaching the owner. Here a quick check should confirm two things: the box is owned while the settings window is open, and it has no owner after that window closes.